An editable drop-down in our MFC-style Qt layer drops text written with SetWindowText, and GetWindowText returns nothing when no list entry is selected. That breaks dialogs like the port map, where the user types a device path the list does not offer. Such typed text should go in and come back out, and drop-down lists should keep behaving as they do now.

Today CWnd::SetWindowText recognises a QComboBox and does nothing with it. The comment explains why: a drop-down list's text is its selected entry, so there is nothing to set. GetWindowText returns currentText only when currentIndex is at least 0, and otherwise returns an empty byte array. That is right for a non-editable combo. An editable one, though, holds free text in its line edit. That text may match no entry, so currentIndex can be -1 while the text still matters. The port map dialog probably needs this once a user types a path that is not in the device list.

The narrowest fix is to branch on isEditable inside the existing combo case. When the combo is editable, SetWindowText calls setEditText, and GetWindowText returns currentText whether or not an index is selected. Non-editable combos keep the current behaviour. I don't want to change how the list's selection is set, because selection goes through other calls, and matching text against items would be a separate feature. For an editable combo, setting empty text should clear the field. A test should check that a typed path round-trips through GetWindowText with no matching item, and that a non-editable combo with no selection still reads as empty.